The keyboard tests for the converter window spend more lines on scaffolding than on what they check. Two separate tests run only on the real back ends, and each repeats the same try/catch pattern: one checks that the unit list refuses text that is not one of its entries, the other that controls refuse properties their kind lacks. Both are really one behaviour: a control refuses what its kind cannot do, with a specific run-time error. I want them as a single, compact test that still pins down each error number and the list's resulting text. A small branch in the Enter/Alt+O test could also be tighter.

Today the file has two tests that the headless double cannot honour, so both run on the real back ends. UnitListTextCanBeSetOnlyToOneOfItsEntriesOrToNothing takes the cboUnit control from frmMain. It sets a valid entry, then tries "Kilobytes" inside a try/catch that expects invalidArgument, then checks the text is kept and that an empty text is accepted. APropertyAControlLacksRaisesTheDoesNotSupportError loops over a table of name and std::function pairs. For each it calls the function in a try/catch and expects notSupported. Apart from the list test's checks on the resulting text, the two tests differ in the control, the action and the expected error number, so the try/catch structure is duplicated.

I plan to merge them into one test, ControlsRefuseWhatTheirKindCannotDo. It uses a local generic lambda that takes a control name, an error number and an action. The lambda runs the action on program->form("frmMain").control(name), reports ADD_FAILURE with the control name if nothing is thrown, and otherwise compares the caught RunTimeError's number. Making the action a template parameter through auto removes the std::function table and the pair type. Each case becomes one readable call. A table with a loop would also work, but the table would need a single function type, and the list case needs a different error number anyway, so direct calls read better. ADD_FAILURE does not stop the test, so one case failing does not hide the others. The comment above the test moves with it and now says "this runs" in the singular.

For the list I use program->fill and program->text instead of holding a Control reference. In the driver header these resolve to setText and text on form("frmMain").control(...), so the behaviour is the same and the code matches the rest of the file. The not-supported cases touch other controls and run first, so they should not disturb the list. The list sequence then stays as before: set "Gigabytes (GB)", expect invalidArgument for "Kilobytes", check the text is unchanged, set "" and check it is empty. The test must keep pinning down exactly these things: each of the five notSupported cases by control name, the invalidArgument number for the list, that a refused text leaves the previous entry in place, and that empty text is allowed.

In EnterOrAltOConvertsTheTypedValueFromAnyControl, the if/else that chooses between press(Key::Enter) and pressAlt('o') can become a conditional expression. That only compiles if both calls have the same type, probably void; a conditional with two void operands is valid. I still need to confirm the return types of press and pressAlt before relying on it.

Nothing else in this file should need to change. The instantiation over windowDrivers() stays as it is. The driver header is gaining inline fill and text, which this test now leans on, so those must be in place.